Under ThreadSanitizer builds, joining a device thread gives bad reports. The join loop in DeviceThread::JoinUnlessParked waits in slices with pthread_clockjoin_np. The sanitizer (LLVM 14) does not intercept that call, so it never sees the join happen. It then reports the joined thread's last memory accesses as data races. It can also mistake a reused thread id for a thread that is still alive. This noise hides real findings and makes the TSan job useless. Sanitizer builds need joins the tool understands. Normal builds should keep their current behaviour, and the steady-clock deadline must still hold.

JoinUnlessParked loops until the thread is joined, the parked mark is seen, or the caller's deadline passes. Each pass computes `until` as steady_clock now plus kJoinSlice, capped at `*deadline`. It converts that time point into a timespec and calls pthread_clockjoin_np with CLOCK_MONOTONIC. Any result other than ETIMEDOUT is returned. On ETIMEDOUT, the loop checks the deadline against steady_clock again before trying another slice. This is correct on a normal build, because CLOCK_MONOTONIC is the clock behind steady_clock on this platform.

The trouble is only with ThreadSanitizer. LLVM 14's runtime has no interceptor for pthread_clockjoin_np, so a successful join never creates a happens-before edge. It also never retires the thread. TSan then reports false races on the exited thread's last writes and confuses recycled pthread_t values. pthread_timedjoin_np is intercepted, but it takes an absolute CLOCK_REALTIME time.

My plan is to move the per-slice wait into a small helper that takes the id and the steady `until`. Under TSan, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), the helper takes the remaining steady duration and adds it to system_clock::now(), then calls pthread_timedjoin_np. Otherwise it keeps the exact current conversion and the clockjoin call. I prefer this to switching every build to timedjoin: that would expose production to wall-clock steps, and the monotonic clock exists to avoid them. I also prefer it to suppressing the reports, because that would hide real races. A clock step during the TSan path only stretches or shrinks one slice. The caller still re-checks the deadline on steady_clock, so the overall bound holds, though a backward step could make a single slice run long. If `until` is already past, the remaining time is negative and the wall-clock time is in the past. timedjoin should then return ETIMEDOUT at once unless the thread has already exited. The timespec split stays shared by both paths. Both calls return an error number directly, so the caller's ETIMEDOUT check works unchanged.

The other call sites of pthread_clockjoin_np in the project still need a look for the same issue. A test should run under TSan and do the following: start a thread that writes shared state, join it through JoinUnlessParked, and read that state afterwards with no race report. It should also start and join threads many times to exercise id reuse, and confirm that a deadline shorter than the thread's runtime still returns ETIMEDOUT promptly.